When the window is smaller than its design, our pages scroll, but several things go wrong. The vertical scroll bar sits on top of controls at the right edge. The answer page scrolls even when its texts could give up some height and fit. The menu's count row scrolls out of sight. The hidden answer texts can still be focused, clicked, dragged and selected before the judgement, so the answer leaks. And when a click handler moves the focus to another button, that button shows no focus frame.

Wanted:
- The scroll bar covers nothing.
- A page can shrink its chosen controls down to a least size and scroll only below it.
- A top band stays fixed while the rest of the page scrolls.
- A text can be concealed so it takes no focus, no mouse input and no selection.
- A focus moved by the program always shows its frame.

Today the smaller-window test in this file pins a rule that nothing shrinks: at 400 x 250 the list and the button keep their design bounds exactly, and the page only scrolls. That rule is the bug. Once the page needs a vertical bar, the bar is laid over the right-hand strip of the view, and anything anchored there, like the button, ends up partly under it. I want the layout to give the bar's width back. Right-anchored controls move left by that width, and controls that grow horizontally lose their share of it. In the test the list loses half, matching its growth fraction, and the label, which does not grow, stays put. Reserving room for a bar all the time would break the design-size test, where nothing may move. Only the bar that actually appears should be paid for. The test can't know the platform's bar width, so it reads it from the button's shift and bounds it loosely, between 5 and 25.

Scrolling is the wrong answer for the answer page in particular. The question, the choice, 解答 and 次問題 should all show at once on a laptop screen. Reusing the growth fractions in reverse would be wrong, because what may shrink is not what may grow. So I want a separate shrink setting per control, using the same four fractions and the same RangeError checks. I also want a least size per page so the texts don't collapse to nothing. In the new test the list gives up half the missing height, the chart all of it, and the button rides up with the bottom. When the missing height is between 40 and 100, no scroll bar may appear and every shrinking control must stay inside the view. Below the least size the shrinking must stop exactly there, so the button's top stays at 220 with a height of 30, and only then does the page scroll. Focusing the button must still bring it into view. A shrink whose top fraction exceeds its bottom one, 0.6 against 0.5, must throw.

The menu's count edit has to stay visible while the page scrolls. Moving it out of the page would change the design layout, so I'd rather mark a fixed top band on the tab sheet, here 40 pixels. The tricky edge case is that scrolled content passes under the band. A focused button must be brought into the part of the view below the band, not merely into the view. A click on the count edit or the button must reach that control and not the one underneath, which the test checks with Reaches at each control's centre. Focusing the first button again after the page has scrolled must place it below the count edit's bottom.

Hiding the answer with Visible would probably disturb the layout, so a concealed state is better. Concealing a focused, fully selected edit must drop both its focus and its selection. Tab and Backtab must skip it, and must still skip a read-only edit that is no tab stop. A click, a drag and select-all on the concealed edit or memo must neither focus it nor select anything. The program, though, can still focus the non-tab-stop edit. After revealing, everything works again.

Last, moving the focus from inside an OnClick seems to leave the new button without a visible frame. A snapshot of the button before and after the click has to differ.

The application's own tests need to follow these rules. The layout test splits into a fitting case at 1366 x 700 and a scrolling case below the least size. The screen walk checks that nothing reaches past the right edge.